A Statement's returned Status values are easy to ignore today. A caller can drop the result of append, endRecord or endStatement without any warning. Nothing catches a call made on a statement that failed to begin, or made after it already ended. We want the compiler to flag discarded results, and debug builds to stop at misuse, so that lost write errors and calls on an unheld unit show up early.

Right now Statement forwards append, recordLength, endRecord and endStatement straight to unit_, and returns the Status without any marking. The comments already say that a statement which failed to begin takes no further call, and that nothing follows endStatement. The code does not enforce either rule, so such a call quietly reaches a unit the statement does not hold. I am adding [[nodiscard]] to begun, both append overloads, endRecord and endStatement, so that a dropped error gets a compiler warning. recordLength returns a plain size, so it gets no attribute. Each of these operations except begun will assert holdsUnit_. I am not turning misuse into a returned error status, because it is a programming bug and not a runtime condition. I route the string_view append through the pointer overload so the check lives in one place. In endStatement the assert has to come before holdsUnit_ is cleared.

Any caller that discards these results now gets a warning, so call sites probably need a look. The test about holding the unit from a statement's beginning to its end changes its ASSERT on endStatement to EXPECT. If the second statement never begins, the test now prints a message and calls _Exit instead of detaching the thread. That thread still waits on the unit, and the unit goes away with the test.